Test modules in the framework tests each re-implement the full set of TqModuleUniversal pure virtuals as trivial stubs. This makes every test module long, duplicates boilerplate, and means any change to the base interface must be repeated in each test. KitModule should shrink to only the behavior it actually exercises, such as its storage-support check.

Today KitModule derives directly from TqModuleUniversal and overrides around sixteen hooks with no-op bodies: prepare/release resource, load_module_config, usage_custom, check_client, get_full_module_version returning "1.0.0", the list_* methods, resource_exists, the restore hooks, deployment, autonomous_options and make_archiving. None of these matter to the test. The only meaningful override is check_supported_client_defined_storage, which accepts type 1 because the module keeps archives in local directories. I want the stubs to live in one shared base, module_test::TrivialModule, included from module/tests/trivial_module.h, and have KitModule inherit from that, forwarding the options through its constructor.

I prefer a shared base over a macro or copy-paste because other test modules probably have the same stubs and can reuse it. TrivialModule has to supply the same return values KitModule used — true, 0, "1.0.0" — so the tests see no change in behavior; I still need to check that. A test should confirm that check_supported_client_defined_storage still returns true only for type 1.